Two problems with the JSON reading of provider replies. First, a string value or member name that begins with U+FEFF loses that character, both when it is written raw and when it comes right after an escape. So "\uFEFFname" looks up the same as "name", unlike an object Qt parsed. Second, a long element list is only read in bounded pieces when nobody else holds the reply. When the reply is shared, the parser indexes the whole body at once, and memory peaks on big catalogues. Reading short numeric-text fields such as ratings should also stop building a string for every element.

I start with strings. `unescape` cuts the text at each backslash and turns every run between escapes into UTF-8 with `QString::fromUtf8`. `keyText` does the same for a name that has no escapes. `fromUtf8` takes a leading EF BB BF as a byte-order mark and throws it away. So a value starting with U+FEFF loses it, and so does any run that comes right after an escape. A name like "\uFEFFname" then matches "name", which Qt's own parser would not allow. I want one small helper that checks for those three bytes, adds U+FEFF itself, and passes the rest to `fromUtf8`. Both the runs in `unescape` and the unescaped branch of `keyText` should go through it. A U+FEFF in the middle of a run is not affected now, so only the start of each run needs care.

Next is `walkElements`. Right now it splits a list into windows only when `m_state->body.isDetached()` and the body is at least `kWindowStep * 2`. Only then does it call `cutsOf`. A shared body is handed to the parser whole, so its index covers the entire reply. The in-place trick turns the comma between two windows into `]` and then back into `[`. That trick writes into the buffer, which is why it was restricted to bodies nobody else holds. I'll keep that path for owned bodies, page release included. For a shared body I'll copy each window into one reused scratch buffer: an opening bracket, the window's elements without the leading comma or bracket, then a closing bracket. The last window is the exception, because it already ends with the list's own bracket. That copies at most one window at a time, not the whole reply. It beats detaching the body, which would copy everything at once. The size threshold should also use the list text `json`, not the whole body.

The scratch buffer is reserved with `kRoom` on top, and its capacity becomes the readable length, so the parser has the padding it needs past the end. The tricky part is `walk.shift`. The tree's string views have to point into the reply, not into the scratch buffer, which is reused for the next window. So `start` gets a local shift, and I add to it the distance between where the parser read the window and where the window sits in `json`. The scratch's `[` lines up with the original comma or bracket at `windowStart`, so offsets past it match. For the in-place path that extra distance is zero, so nothing changes there. If `cutsOf` fails, the code still falls back to a single window taken straight from the body.

Then `toDoubleOrNull`. A rating stored as text currently builds a QString through `tree.string` before `realOf` reads it. I'll change `realOf` to take a `QStringView`, in both its declaration and definition. For an unescaped text of at most 64 bytes that is all ASCII, I'll widen it into a stack array and read that. Escaped, longer or non-ASCII text keeps the old path, so the results stay the same.

The edge cases I need to watch are these. The last window's copy length is one less than the window, not two. The scratch must be resized to zero and reserved again for every window. A key or value that is exactly the three BOM bytes has to come out as a single U+FEFF. An empty ASCII text still goes to `realOf` and gets whatever it returns for empty input.

Tests should cover several things. A value starting with raw U+FEFF and one starting with escaped U+FEFF should both keep it, and so should one that follows another escape. Looking up "name" must not find the member "\uFEFFname". A long list parsed while a copy of the reply is held elsewhere should give the same elements as when it is owned, and the shared bytes must come out unchanged. Ratings such as "7.5", " 7.5 " and non-ASCII text should read as they did before.